The monitor window misbehaves on some desktops. On a session with no system tray, the hide button and the window's own minimise button make the window vanish with no icon to bring it back. Icons look blurry or faint at higher scales, including the program, service-state, button, site, certificate and plugin icons. An unticked check box such as directory listing can show no visible frame. At 150% scaling the status bar parts cut off the uptime and memory text. The window should stay reachable, look sharp and show its whole text at every supported scale.

Today the hide button sends the main window to the tray, and minimising it does the same: the tests already expect the window to go invisible after a minimise. That assumes a tray exists. On a desktop with no tray, nothing is left to click, so the user loses the window. I want the shell to ask whether a tray is available at the moment of hiding, not once at start-up. So ShellDeps gains a trayAvailable callback, and the harness sets it to return a flag that the test can flip. When that callback says no, hide and minimise should leave the window minimised but still visible. When a tray appears later, hiding should work again and the tray icon should show.

One detail matters for the test. The hide that follows a minimise is posted, so checking visibility straight after the click proves nothing. The test has to process events and check again that the window is still visible. The actions the tray menu offers must also stay reachable. The test triggers "显示窗口(&O)..." from the window's file menu, through Furniture().FileMenu(), and expects the window restored and not minimised.

The icons are painted at run time. The program and state discs are drawn with QPainter at 16, 32, 48 and 64 pixels. The site, SSL site and certificate row icons are a single 16-pixel rounded square with a letter, so any other size is scaled from that one bitmap. I plan to move these to bundled SVGs under ":/icons/", and let the button icons prefer the theme's icon of that name with ours as the fallback. The program and state icons stay ours alone, because they belong to the product. The row icons then move out of the editor code into the icons header, next to a new PluginIcon. The test walks every icon at 16, 24, 32 and 48 pixels. It checks that the pixmap comes back at exactly that size and that more than an eighth of its pixels have alpha above 200, which catches a missing resource or a washed-out scaled image.

For the check box, fixing the palette or style is not enough unless something measures it. The test unticks DirectoryListing, grabs its area from the parent tab, and finds the indicator rect through SE_CheckBoxIndicator. It then counts pixels that are more than 40 grey levels darker than the window background. It requires at least as many such pixels as the indicator is wide, which is roughly one visible edge.

The status bar parts are probably sized for 100% and do not grow with the font at 150%. The test should build its own MainWindow with scale set to 1.0 or 1.5 and the service state set to stopped (1) or running (4), since the running state may change what the bar holds. It also turns the tray off so that start-up does not depend on one. It fills StatusPart0 and StatusPart1 with the longest texts they can hold: a 9999-day uptime and a 131072 MB memory line. After activating the StatusBar layout, each part must be at least as wide as its text's horizontalAdvance and must lie inside the window rect. That way, widening one part cannot push the other off the edge.

The editor tests change alongside this, for tab order and file filters. In this file I also rewrap a few long lines to fit the column limit. Those lines keep what they assert.